When a route handler fails for lack of memory, the client should still receive the 500 with the exception's reason in EXCEPTION_WHAT. Today, if building that 500 runs out of memory, the worker falls back to a 503 out-of-memory refusal. The real cause of the failure is lost.

Today answer_exception builds the 500 with std::string and set_header, and both allocate. If that fails, the exception reaches the catch in GuardedServer::answer. When nothing has been written yet, that catch only knows send_out_of_memory and sends the 503. The handler's reason is gone, even though the body was held and a 500 was the right answer. I want answer_exception to note the failure before it allocates, using note_failure_answer, a noexcept setter on the Serving record. The worker then writes the 500 itself from that note.

That writer has to allocate nothing, like send_out_of_memory. It builds the answer in a fixed stack buffer from constant pieces: status line, an optional EXCEPTION_WHAT line, then Content-Length 0 and Connection close. The reason is cut to 255 bytes with strnlen. An empty reason, used for multi-line texts, leaves the header out. The buffer size can cover every piece, since the reason is capped. A test should throw OutOfMemory both with and without allocations failing, and expect the same 500 with its reason each time.